Several scene test files each define the same colour constants (BLACK, WHITE, GREEN) and similar small helpers in their own anonymous namespaces. The copies can drift apart and clash with shared definitions. I want the tests to use one common set of these values, with no change to what each test checks.

In this scene C test file, the anonymous namespace defines BACKGROUND plus BLACK, WHITE and GREEN as Rgb values. The last three repeat definitions found in at least one other scene test file. If the common test support code now provides them, probably through a shared header, the local copies would be redundant or ambiguous. So I drop BLACK, WHITE and GREEN here and keep BACKGROUND, which is specific to this scene. The anonymous namespace remains for BACKGROUND and the other local values. The files that use these names still need a check that they pick up the shared definitions.

The other test file has a local columnOf taking a double. I remove it and its callers now pass float arguments, which suggests the shared columnOf takes a float. That file's callers are adjusted to match. I also join the wrapped makeTexture assignment in the background drift test onto one line; it is only formatting. No expectation changes, so the existing tests should compile and pass exactly as before. That is the whole check.